Destroying a JsonBag whose children are themselves bags is slower and more memory-hungry than it should be. Every uniquely owned child bag goes onto the orphan list for later teardown, even though most children hold only plain values. Leaf children should be freed directly. Deeply nested bags must still be torn down without deep recursion.

ReleaseItems walks the tag array, skipping runs of plain values in bulk with NextMayHoldReference. Whenever it finds a kBag cell whose ObjectRef has use_count() == 1, it moves that ref into orphans. The caller's loop then takes those orphans apart one by one, which keeps destruction of deeply nested bags iterative. The cost is that a wide bag of leaf objects pushes every child onto the vector. That grows the vector, may hit the bad_alloc fallback, and makes each leaf take an extra trip through the loop, only to find nothing inside.

I'll add a small check in an anonymous namespace. It returns false when the child has no block, and otherwise memchr's the child's tags for kBag over Count() entries. A child is handed off only when it is uniquely owned and this check is true. A leaf child is probably released in place by the rest of the loop body, which recurses only one level, since the leaf has no nodes to descend into. Shared children stay as they are. Tests should cover three things: a very deep chain still frees without stack exhaustion, a wide bag of leaf objects and empty or blockless children all free correctly, and a mix of leaf and nested children releases everything.